Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string literals in the failed-import cases of the `MenuGEN` test, and similar tables and calls in the import and chart tests. Other spots, such as one-line struct definitions, are laid out differently from the rest of the code. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The test sources should be brought into line with the style. Every test must still check exactly the same inputs and expectations.

The `UnImportazioneFallitaLasciaLeGriglieComErano` test builds a table of `Caso` entries. Each entry gives a file name, the button that opens it (`ApriFile_Velocita_BTN` or `ApriFile_Archi`) and either a null pointer for a missing file or the literal file content. Several entries fit the whole content on the same line as the name and button. Others already break the content across lines as adjacent literals. The result is uneven, and the long ones go past the column limit.

The cause is plain drift. These lines are not laid out the way the formatter lays them out. The sibling test files for the travel-time and section-speed imports and for the chart code drifted the same way. There are compressed `struct Caso { ... };` one-liners, long `EXPECT_EQ` calls, and aggregate initialisers packed onto a few lines. So I will reformat those files too, not just this table. Formatting is a whole-file property, and fixing one file while leaving its neighbours would bring the same churn back later.

For the long entries, I move the content literal onto its own continuation line. Where it still does not fit, I split it into adjacent string literals, which the compiler joins into one. I considered two alternatives. One is to fence the table off from the formatter. That hides the problem, and the table would drift again. The other is raw string literals, but the contents rely on `\r\n` escapes. Carriage returns are awkward to write and easy to lose inside a raw string. Adjacent literals keep the escapes visible and leave the table under the formatter's control.

The main risk is changing the bytes. A split must fall between complete characters or escapes, never inside a `\r\n`. It must also keep every space. The `etichetta.mes` case matters most: it breaks after "rilievo " with the trailing space kept inside the first piece, so the joined text still reads "rilievo 7". That case exists to test a label line without a colon, so a lost or added space would quietly change what it tests. The `riga-corta.rsz` and `tempo.rsz` splits fall after "Intervallo;  " and must keep both spaces before "TdP". I also need to check that every entry stays a three-field aggregate and that no comma ends up inside a literal.

In the other files the changes are layout only. Struct members move onto separate lines and long argument lists are re-wrapped. At least one initialiser, `kDatiEsempio`, gets joined onto a longer line because the formatter's packing differs from the hand layout. None of this should touch names, values or control flow. I still need to look over each file after formatting for any line the formatter handled oddly, such as the multi-line `kTestataRiepilogo` concatenation in the archi tests, which should still read as one expression.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes with the same cases, each still reporting its own failure. Running the formatter a second time over the touched files should produce no further changes, which confirms that the files now match the style and will stay stable.